The dice animation is loaded again at every throw, and loading currently decodes every frame of the GIF up front and holds them all as pictures. That makes each throw pay for the whole file before the first frame even shows, and keeps every frame in memory while it plays. Loading should cost about one frame, with the rest decoded only when they are due. Frame count and loop behaviour should stay as they are. A file that breaks off part-way should play the frames it has once and then show the first frame.

Today `LoadAnimatedGIF_File` opens a `QImageReader` on the path and loops while `canRead()`, turning each image into a `QPixmap` stored with its delay (at least `minimumDelay`) in a `std::vector<Frame>`. Only then does it take `loopCount()` and map it, so that 0 or less means for ever. `frameCount()` is just the vector's size. Because the dice reload this widget on every throw, all of that decoding happens again each time, even though most frames are shown once and then thrown away.

I want to read the file's bytes into a `QByteArray` once, serve them through a `QBuffer`, and keep a `QImageReader` (held by `unique_ptr`, forward-declared) that decodes the current run. At load it decodes only the first frame. Later frames are decoded in `advance` when they fall due, and a new run rewinds and decodes afresh. Only `first` and `current` stay as pixmaps. I can't decode frames eagerly just to count them, so I walk the GIF's blocks without touching pixels. That gives the frame count (whole images only), the NETSCAPE loop count, and whether the blocks reach the trailer. If the file is not whole, or a frame stops decoding mid-run, it should play what it has once and then settle on the first frame. That is cleaner than looping a half file.

The out-of-line destructor is needed because of the incomplete `QImageReader` type. `file` must be declared before `device`. Giving `timer` the widget as parent is harmless. Load has to stop the timer and reset the reader, device, pictures and `plays` before anything else. Tests should check `frameCount()` for whole and truncated files, the loop counts (none, 0, n), a single play then the first frame for a broken file, and that pausing on hide and resuming on show still works when frames are decoded lazily.